When lumbra starts against an X display that is unreachable, silent, or refuses the connection, or a Wayland compositor that refuses it, Qt prints its own lines and aborts the program. Such a failure should give one plain line on standard error, naming why there is no window system, and end with status 1 instead.

Today noPlatformNotice catches only what can be told before connecting: DISPLAY unset, or no socket that answers. A DISPLAY that names a distant host, or a server that refuses authorization, passes those checks. The failure then surfaces inside the QApplication constructor as Qt's fatal message, and Qt aborts. Xlib also writes its own "Authorization required" text to standard error. I cannot predict these cases, so I have to intercept them while Qt starts. I also want cannotStart to reject a DISPLAY that xcb_parse_display does not accept, so that case is caught early.

The plan is a scoped guard, StartGuard, built just before QApplication and reset right after it. While it lives, a message handler holds Qt's messages. It also points standard error at an in-memory file. On QtFatalMsg the handler restores the real standard error, writes the notice built by platformFailedNotice, and calls _Exit(1). When the guard ends, the held messages go on to the earlier handler, in order. The held standard-error output probably also needs to be written back when the guard ends; I still have to check that.

Copying the message context matters, because its pointers may not outlive the call. Tests should pin down the text of platformFailedNotice for xcb, Wayland and other platforms, the DISPLAY name check, and that the held messages are replayed in order.